The medium's runtime folder makes two mistakes about which libraries belong to the target system. It carries Wayland's client libraries and libsndfile, which the system's GL (Mesa) and sound-server layers load themselves, so two copies can meet in one process. It also states the required C library as whatever version the build machine runs, not what the menu and its libraries actually ask for. The base list should leave the system's Wayland, Mesa and sound-server layers to the system. Only ICU should travel by release name. The start script should check the real glibc and libstdc++ floor before it starts the menu, and BASE.txt should state that floor and point to the licences shipped with the runtime.

Today the base classification treats libwayland-client and libwayland-cursor, libxcb-randr and libsndfile as things the medium carries. The system's Mesa loads libwayland-client, libwayland-egl, libgbm and libglapi itself. PulseAudio's libpulsecommon pulls in libsndfile, and through it FLAC and vorbis. If we ship our own copy of one of these, the loader can end up with our copy next to the system's copy of its partners, and we cannot keep those in step with the system's Mesa or sound server. So these names move to the base side: the Wayland set, libEGL_mesa, libgbm, libglapi, libdrm_amdgpu, libxcb-randr and libxcb-shm, libsndfile, libFLAC, libvorbis and libexpat. What we still carry are things the system is not expected to provide at the right version: Qt including libQt6WaylandClient, ICU, SDL2, libopenmpt, libvorbisfile, libdeflate, xkbcommon, the xcb utility libraries such as icccm and xkb, and libdecor.

ICU is the odd case. It sits inside the closure of base libraries, but its sonames carry the release number, so the system's copy rarely matches what Qt was built against. I want carriedExceptions to hold exactly one entry, the "libicu*" pattern, and the test should pin that count so a second exception cannot creep in unnoticed. runtimeBasePackages should now name the Wayland packages (libwayland-client0, libwayland-cursor0, libwayland-egl1), because the note tells the user to install them.

The version problem comes from MediumSetup::glibcVersion, filled from gnu_get_libc_version. That is the building machine's glibc, which says nothing about what the menu needs, and it ignores libstdc++ entirely. Instead I want a floor read from the binaries' symbol version needs: a VersionFloor of GLIBC, GLIBCXX and CXXABI versions. The setup gets a versionNeeds reader in place of the glibc string. I could have kept the build machine's version and just added a libstdc++ line, but that would still overstate the need whenever the build machine is newer than the binaries require.

autorunScript takes the floor and writes it as shell variables with the prefixes stripped: need_c, need_cxx and need_abi. It keeps the quoted menu name in a menu variable and ends with exec "./$menu" "$@", so arguments now pass through. The name quoting must still survive an apostrophe, which is why the test uses IT'S.EXE and expects the '\'' escape in the menu assignment. The cd to the script's own folder stays.

baseNote takes the same floor. Its sentence should name the GNU C library with the plain version "or later" and the libstdc++ symbol versions in full, and it should mention the quvaro-runtime/licenses folder. The per-library reason lines and the package list stay as they are.

Elsewhere, MediumRun drops the libc-version include. It gains licence collection through a dpkg-based finder, plus disc planning for RUN targets that needs a PATH check. The MediumRun fixture needs fake licences and onPath hooks, and it now expects the autorun to contain menu='MENU.EXE'. Here the tests pin the moved base names, the single ICU exception with the Wayland packages, the floor values in the script, the exec line, and the exact floor wording and licences pointer in the note.